Registry today knows how to open itself from a Wine prefix path or from a Windows installation's hives, so both storage formats are baked into the class. We want Registry to be given its backing hives from outside. Every caller, including this benchmark, then says explicitly which kind of store it uses. That keeps Registry format-neutral and makes further hive sources easier to add.

This benchmark builds a Registry straight from the prefix path in three places: the median timing of opening HKLM\Software, the LoadProblems round that decodes every value, and the final instance that creates Software\Bench. The constructor overloads that take a prefix string or installation hives are going away. Callers will instead pass a hive set built by a factory, here MakePrefixHiveSet from machine/wine/prefix_hive_set.h. So each construction has to wrap prefix, and the header has to be included. I keep wine_hive.h, since the benchmark probably still uses its parsing directly.

A subtle point is timing. In the load and loadAll lambdas, the hive-set construction now sits inside the timed region. That is correct, because opening a prefix has always included that work, and the numbers stay comparable as long as the factory does no extra I/O. That still needs a check. The same mechanical edit applies in Machine::Open and OpenInstallation, the reg tool, the fuzzer and the tests. The tests already reload registries after saves, so they will cover that the new path reads and writes the same files as before.